Several export tests drive a drop-down list by hand: open it with a click, type keys, then wait for it to close. Each test does this its own way, and some do it with fixed waits and refocusing, which is fragile on a loaded machine. The tests should all use one shared, reliable way to pick an item from such a list.

In the upload-quality test I currently call XDoTool::clickForPopup on places.quality, assert that the list came up, build a "key" command with one "Down" per quality step and a final "Return", run it, and then assert waitUntilHidden on the list. The two export-process tests drive the finish choice differently. They click, sleep 300 ms, force windowfocus, and send "Up Return" without checking that the list ever opened or closed. That is the same sequence written twice with different strength, and the weaker copy can lose keys to another window.

I am moving the robust sequence into XDoTool as chooseFromList(window, point, keys, pid). It opens the popup, sends the keys, waits for it to hide, and returns false if either step fails. The caller now passes only the key names, so "key" is no longer at the front of the list. A single assertion covers both the popup never showing and it never closing. The tests should still pass as before, with the key count matching c.quality.